The scale library can only be loaded from the same folder as the running program. An installed command-line tool keeps its executable in one place and the library in a folder such as ../libexec/zalohy. The tool cannot find the library there, so it cannot talk to the scales. Loading the library from a folder given relative to the executable should work.

Today bindBesideExecutable takes executableFolder(). If that is empty, it returns a LibraryBinding holding only libraryFileName() and the reason "the program's own folder cannot be found". Otherwise it hands folder / libraryFileName() to bindFile. There is no way to point it anywhere else. The new zaltool runs are probably installed with the library under a libexec-style folder, so they need the same lookup with an extra relative step. I don't want callers to rebuild the path themselves and call bindFile, because then the empty-folder fallback and its reason message would be copied.

So I'll make the general form take a relative folder string. The existing entry point becomes that form called with an empty string, which keeps its behaviour the same. When the string is not empty, I join it through fileio::toPath and apply lexically_normal so that ".." segments collapse. Tests should pin three cases: an empty relative folder gives the same path as before; "../libexec/zalohy" resolves to a normalised sibling path; and a missing executable folder still reports the same reason.